When the script view scrolls, ink that shaped lines leave outside the moving area is drawn straight on the X server. That only happens when nothing stacked above the surface touches the strip. If a widget such as the card's rounded corners overlaps even a small part of a strip, the whole strip falls back to an ordinary Qt repaint. Most of that strip is uncovered, so the fallback wastes work. Only the covered pixels should go through Qt's paint, and the rest should still be drawn directly, so that scrolling stays cheap near decorated edges.

Today `coveredWithin` answers only yes or no. It walks the surface's visible child widgets, and for each ancestor up to the window it walks the visible later siblings, using each sibling's mask or rect. It stops at the first hit. `moveOnServer` uses that answer in two places. It refuses the whole server-side move when anything covers the moving area. For each rect in `besides`, it sends the entire rect through `update` when anything overlaps it. So one corner widget that clips a strip's end costs the direct path for the whole strip.

I'll make `coveredWithin` return the covered region instead, kept in the surface's own coordinates. For siblings I already compute their shape in window coordinates, so I intersect that with `inWindow` and translate back by the surface's offset in the window. That means keeping the origin from `mapTo` as a named value. Children are in the surface's coordinates already, so I intersect each child's geometry with `area` directly. Each child then adds only the part it covers instead of ending the walk.

In the `besides` loop, the covered part goes to `update`. Each rect of the rest of the strip goes through `drawOnServer`. If `drawOnServer` says a part is too large, that part falls back to `update` on its own. Each part drawn on the server adds to `behindBackingStore_` and counts in `paintStats_.directPixels`. The moving area keeps its all-or-nothing rule. A move on the server blits everything, so any cover over it still has to refuse, which becomes a check that the region is not empty. I considered keeping the bool and adding a second query. Returning the region gives both answers from one walk, and the header's declaration and comment change with it.

Edge cases. If the covered region is empty, the loop covers the whole rect, as before. A fully covered rect leaves nothing to draw and only updates. Child geometry is in parent coordinates, so using it against `area` is correct. Sibling masks work as before because the shape is the mask when there is one. Passing an empty region to `update` should probably be harmless, but it needs a look.

A test should scroll with a widget overlapping only part of a besides strip. It should check two things: `directPixels` counts the uncovered pixels, and the rendered result matches a plain Qt paint, with the corner composed correctly on top. A second case should keep a cover over the moving area and confirm the move still falls back.